The "camera-ntsc" end-to-end scenario plays its NTSC tape with non-drop time code, while consumer NTSC camcorders record drop-frame time code. This leaves times on 29.97 material untested. The scenario should use a drop-frame tape. It should also check that the status line's times agree with the timeline and with the tape, so that mismatched or impossible frame numbers are caught.

This header describes the "camera-ntsc" scenario and declares `kNtscTape`, the CLIPSTEAD_SIMULATED_TAPE value the scenario needs. Today that value is "ntsc,70", so the simulated camcorder gives non-drop time code. The tape parser now accepts a third field, "df" after a second comma, for NTSC drop-frame time code. The simulated camera can also set the drop-frame flag. So the scenario only needs its tape string set to "ntsc,70,df". I don't need a separate environment variable or a second scenario. Seventy seconds is enough, because it runs past the first minute boundary, where drop-frame skips frame numbers.

The header comment also has to say that the tape uses drop-frame time code. It should say that the scenario compares the status line's times against both the timeline and the tape. `checkNtsc` probably needs new checks for that, and I still need to look at how it parses the output lines. Those checks should pin the values near the one-minute mark. Drop-frame should read frame 1800 as 00:01:00.02. The timeline should never show a frame 30.